The screenshot tests for the overlay editor and the 3D spatial view each carry their own copy of the same setup. Each copy skips unless the test runs on an X server, installs the view frame maker, resets the frame factory on teardown, and polls for the spectral-spatial map to appear with a built map. Keeping those copies in step is tedious, and any fix has to be made in every one. I want that shared setup and the map wait to live in one place, so screenshot tests that drive the whole program stay short and agree with each other.

Right now ProgramOverlayEditorScreenshot derives from testing::QtWidgetTest. Its SetUp skips with GTEST_SKIP when the platform name is not "xcb", then calls CViewFrameMaker::Install(). Its TearDown calls CFormViewFactory::SetFrameMaker({}), and it holds a Driver m_driver. After the node is added and scanned, the test calls testing::ProcessEventsUntil with a lambda and a 30s limit. The lambda casts the node's SpectralSpatial frame to CSpectralSpatialViewFrame, takes GetSpatialPane(), and waits until that pane is visible and GetMapBuildCount() > 0. ProgramSpatial3DScreenshot repeats the fixture and the wait line for line. Both tests build CHalvionApp from m_driver.Options(), so the shared base must still offer m_driver.

I'll move the fixture into a base class, testing::ProgramOnXServerTest, and the wait into testing::WaitForShownSpectralSpatialMap(QNodeMediator&). Both go in a support header under tests/views/support, and each test class then becomes an empty subclass. I prefer a free helper that returns the map, or nullptr on timeout, over folding the wait into the fixture. The caller then keeps its ASSERT_NE, and the helper stays usable from any test that has a node. Both tests only need the same conditions and the same 30s limit, so nothing there calls for a parameter.

The helper has to return nullptr, not a stale pointer, when the pane never shows or never builds. The old lambda could leave map set to a pane that was not yet visible or built even though the wait failed, and with an ASSERT_NE caller that must not happen. The base class must keep the same skip condition and the same install and reset of the frame maker. Otherwise, later tests in the same process inherit a maker left installed. The includes these files no longer need can be checked and trimmed. The existing screenshot tests should still pass under xvfb-run and still skip elsewhere, to confirm the behaviour is unchanged.